The main window gives no direct way to see which runners of the imported day look mispriced. The underrated/overrated list by odds gap exists in the analysis code, but nothing in the main screen opens it. The race card also gives no quick explanation of a runner on hover. Users want a menu item, "妙味馬一覧(&V)", that opens a list of flagged runners beside the main window. Clicking a runner's race there should bring that venue and race up in the main window. The race card should show tooltips for its runners.

Today the main window's menu bar has the history entry "成績・収支(&R)" and the controls built in buildControls. The race card grid, Spread1V2, handles button clicks and cell clicks only. Choosing a race means clicking a venue option (OptKaisai) and then a race option (OptRace), each with its own click handler. No entry point exists for the day's value list, although the analysis side already offers DayValueList, and now also a per-race RaceValueList.

I'll add a menu action named "myomi" whose slot, myomi_Click, creates the list window once. It is kept in a member initialised to nullptr, which avoids rebuilding it and losing its position. The window is parented to the main window and placed just right of frameGeometry().topRight() so both stay visible. Every time the action fires, the slot refreshes the list and then shows, raises and activates the window. That way a second click picks up newly imported odds.

The list reports a chosen race as a venue name and race number, so I need a slot that drives the main window the way a user would. The alternative is to reach into RaceView and load the race directly. That would skip whatever the option click handlers update, so I won't do it. ShowRaceOf instead finds the venue in m_venueNames, skipping empty slots. It checks the matching OptKaisai and calls OptKaisai_Click. It then selects the race only if the number lies between 1 and OptRace.size() and that button is enabled after the venue switch, so an out-of-range or missing race leaves the venue shown without a race change. An unknown venue does nothing. Both slots need declaring in the header, with a forward declaration of ValueList_frm.

For hover help I'll install race card tooltips on Spread1V2 through a helper. The tooltips probably read the gap thresholds on every hover, which is why readRatio now warns only once per wrong key and value. Tests should pin down three things: ShowRaceOf with a valid venue and race selects both buttons, an unknown venue changes nothing, and a disabled or out-of-range race keeps only the venue switch. They should also check that repeated menu clicks reuse one list window.